Exporting a long sample, such as a month of service log, holds every display row in memory and builds each whole CSV file as one string before writing it. Exports should stream rows so memory stays small however long the sample is. Proposed file names should also be usable as file names, since the serial number and mine ID come from a monitor or a data file.

Today ExportSource borrows the DisplayTable, the register table and the time zone but not the record list, and CsvExport::SampleData walks table.rows to build one string holding the whole file. The table therefore has to hold every row for the export's sake, even when only the card needs them. I want the source to also borrow the record list the table was built from. Then the CSV writer can make each row again with a cursor and spill the buffer after every row, and the download command can build the table without rows unless a card PDF is asked for. FromDocument takes the records as a new parameter. Records() returns an empty list when none is set, so a source built by hand still works. The header comment on `table` changes from "rows" to "interval" to match.

ProposedName glues a time, the serial number and the mine ID together. Those last two come from outside, so I pass the result through SafeFileName before returning it. Tests should check that a name with separators or odd characters comes out as a plain file name, and that a streamed sample CSV has exactly table.rowCount rows.